The git-hook constants in the vesk namespace are spelled in SCREAMING_CASE: KNOWN_GIT_HOOKS, HOOK_SCRIPT_MARKER, DEFAULT_GIT_HOOK_INVOCATION, and ZERO_SHA in the ci code. Other constants nearby, such as kGitPrefix and kKnown, already use the k-prefixed camel case style. The mix makes the code harder to read and invites more inconsistency. Rename these constants to the project's constant style everywhere they are used, including the fuzz target, without changing any values or behaviour.

Today the header declares KNOWN_GIT_HOOKS, an array of eight hook names, along with HOOK_SCRIPT_MARKER and DEFAULT_GIT_HOOK_INVOCATION. The ci header declares ZERO_SHA. These are the odd ones out. The implementation file already has kGitPrefix, and the tests use kKnown. I want one convention, so I rename them to kKnownGitHooks, kHookScriptMarker, kDefaultGitHookInvocation and kZeroSha. I do not want to add aliases under the old names. Keeping two spellings would defeat the point, and these are internal inline constexpr names, not a user-facing interface.

The rename has to reach every user, or the build breaks. In the hooks code that means known_hooks_list, is_known_git_hook, is_vesk_hook_script, git_hook_script_text, uninstall_git_hooks and list_stale_git_hooks. The init --git command passes the default invocation to install_git_hooks. make_gate_input formats the zero sha. The unit tests and the fuzz target also use these names. The fuzz target uses them in is_usable, in the loop over every known hook, and in the checks on the generated script's second line and invocation text. Header comments that name the constants should change too, such as "True when the text is one of …" and "in … order", so the docs don't point at names that no longer exist. I'll probably also grep the rest of the project, including any docs or scripts, for the old spellings.

Nothing about behaviour changes. The values, the array order and the marker text stay as they are. The existing tests are enough to pin that down: one checks that the marker's size is 69, one builds an entry from every known hook, and one checks the script format. The fuzz target also requires that line 1 equals the marker and that the script has 19 lines for pre-push and 7 for every other hook. If everything compiles and those assertions hold, the rename is complete.